In the DR request window, the request grid's column headers are cut off. Titles are already split into two lines near the middle. Even so, many columns are narrower than the longer of those lines, so the labels are clipped. This is worst after the interface language changes and the titles are relabelled. Numeric columns such as the request id, card number and amount also come out a little too narrow for their digits. Each column should be wide enough to show its whole title and its data, in every language, and should never be made narrower than it already is.

Today the constructor builds the grid columns from a fixed table of character counts. It multiplies each count by the font's `averageCharWidth()` and adds 12 pixels. `setColumnTitles` then gives each field a display label: the translated title, passed through `twoLines`, which breaks it at the space closest to the middle. Some titles, like the period ones, carry their own newline. After that the function only repaints the header viewport, so the widths never take the title into account. A long translated title, even after splitting, can be wider than a column meant for a five-character id. The header then clips it.

There are two separate causes. The data width comes from the average character width, which in many fonts is narrower than a digit. Columns that hold dates, ids and amounts therefore come out short. Using the advance of `'0'` measures what those columns actually contain, so I will switch to `horizontalAdvance(QLatin1Char('0'))`. The header text is the other cause, and it belongs in `setColumnTitles`. That is where the labels are known, and it probably runs again whenever the language is switched. Sizing there covers both the first display and later relabelling.

In `setColumnTitles`, after the labels are set, I walk the grid's columns. For each column I take its field's display label, split it on `'\n'`, and measure every line with the horizontal header's own font metrics, not the grid body's, since the header font can differ. The widest line plus about 16 pixels, for the section margins and a possible sort indicator, is the width the column needs. I only widen a column when its current width falls below that. I do not set the width outright, because a column sized for its data, such as the 40-character client name, must not shrink just because its title is short. Widening only also means that switching languages back and forth never narrows a column the user or an earlier language made wide. A column the user dragged narrower than its title will be widened again the next time titles are set, and I accept that.

Edge cases: some grid columns may have no field behind them, so `columnField` can return null, and I skip those. A label without a newline splits into a single line and still works. An empty label needs only the padding, which is less than any data width, so nothing changes for it. I need to confirm that `gridColumnCount`, `columnField`, `columnWidth` and `setColumnWidth` on `DBGrid` behave as their names suggest. In particular I need to check that `columnField` resolves the `_ANSI` column names to the same field objects whose labels are defined here. Otherwise the lookup would silently miss the text columns.

The rest of the file gets wrapped to the project's line length: the `twoLines` condition, the table of shown columns, and the aligned initializer tables. None of that changes behaviour.

A test should open the window, set the titles, and for every column with a field check that its width is at least the header metrics' advance of each label line plus the padding. It should also check that a column whose data width already exceeds its title keeps that width. Finally, it should set the titles a second time and check that no column becomes narrower.